The test helper that runs the meta service as a separate process can only start a standalone service. There is no way to launch it with high availability against a config store. Because of that, a test cannot run two meta services sharing one etcd and check that clients find and follow the leader. The helper should optionally accept a config store url and run the service in HA mode when one is given.

Today the helper takes port, evict_high, evict_low and lease_ms as fixed arguments. Everything from argv[5] on is handed to SetField as a field=value pair, and an unknown setting makes it exit with code 2. The new HA test needs to start meta processes with ha_enable set and config_store_url pointing at its etcd. I want the existing callers to keep working unchanged.

I'll accept an optional positional url at index 5. An argument there that contains no '=' is taken as the url rather than a field. That sets config.ha_enable and copies the url into config.config_store_url with snprintf, which keeps the copy within the buffer. I prefer this to a config_store_url=... field because the usage line reads naturally and the field parser stays about record metrics and KV events. An etcd url like http://127.0.0.1:port has no '=', so the rule is unambiguous. A url with a query string containing '=' would be mistaken for a field and rejected as an unknown setting, which is acceptable for tests. A bare word after position 5 still fails as before. The header comment needs updating to match. The HA test, which runs two such processes and checks that the client reaches the leader, exercises this path.